Downloading a file from SugarSync loads the whole file into memory before saving it. Uploads likewise read the whole file first. Large files can exhaust memory, and leaving the browser screen does not stop a transfer already running. Transfers should stream to and from disk, and leaving the screen should cancel them.

Today Download calls getFileDataWithURL, which hands back the whole file as Data. The completion locks the weak controller pointer and, if the screen still exists, passes the bytes to keepDownload. keepDownload saves them with landDownloadedData into currentPath as it stands when the download ends, not when it began. If the controller is already gone, the finished download is dropped. Nothing on the screen holds the request, so leaving it cannot cancel anything.

I plan to use the client's streamed downloadFileDataWithURL instead. It writes to a hidden temporary file in the destination folder, and landDownload then moves that file under its display name. I make keepDownload static and pass it the temporary path and the folder captured at start, so a finished download lands even after the screen is gone. I keep the returned transfer in transfer_ so leaving can cancel it. The leaving_ flag probably stops sendNextFile from starting another upload after that.

For uploads, sendNextFile stops reading the file's bytes up front and only checks that the path is a readable regular file. The upload call itself probably needs to move to uploadFileWithURL, which still needs a look.

Tests should pin down three things:
- A download lands in the folder it started in, and a taken name gets the next free one.
- A cancelled or failed download leaves no temporary file and lands nothing.
- Leaving mid-upload sends no further files.